Partitioning a span or a pool of leftover tracklets can only try a single first orbit per pair, so a pair whose one seed fails to refine is lost even when another initial orbit would have worked. Pairs should be able to try several seeds in order. This keeps subsets that are now being missed.

Today SubsetSeed gives back an optional satellite: one first orbit or nothing. partition_span refines a pair from that single seed. Pools of leftover tracklets have fits that are too few for a three-fit seed and clouds that are coarse, so that one guess often misses. I am changing SubsetSeed to return a vector of satellites, tried in order, with empty meaning no seed. The pair is then refined from each seed in turn until one refines. I prefer a list over repeated calls to the seed function because the ordering and any fallback, probably including the new sightings-based IOD, stay inside the seed function. partition_span only iterates.

Every caller that builds a SubsetSeed lambda has to change. That includes this test, which now returns a one-element vector and takes front() instead of dereferencing. The test's claim stays the same: the whole span refines only when it holds one object. An empty vector has to mean the pair is skipped, not that front() is called on nothing. That needs a look in partition_span.